In the benchmark's ratio (a), the plain loop that serves as a baseline for the filtered cursor walk does not read the day the way a real reader would. It ignores the record's NULL flag and converts whatever bytes sit in the date field. The baseline should treat a NULL or zero day as no day, so the comparison with the cursor is fair and the row counts stay honest.

The plain walk in ratio (a) iterates over storage.IndexList(index). For each record it copies 8 bytes at layout.fieldOffsets[0] into a double and passes DateCodec::FromDateTimeField of that value to IsSelectedDay. It never checks bit 0 of the NULL map at layout.nullMapOffset. So a NULL day is converted from leftover field bytes, and a zero value goes through the codec too. The cursor side probably honours NULL when it reads the field for the OnFilterRecord predicate. That makes the baseline cheaper than a real reader, and its count could differ from the cursor's, which would trip "the walks disagree".

My fix fetches the record once with GetRecord. It copies the milliseconds only when the NULL bit is clear and leaves them at 0 otherwise. Then it maps 0 to a day of 0 without calling the codec. Treating zero as "no day" matches how a NULL field reads, so both cases give the same day. I'll update the header comment for (a) to say the predicate sees the day read with its NULL bit. The existing check that cursorRows equals plainRows is the test. Data that includes NULL days would exercise it.